The preview prefetcher here and the picture prefetch in scalewise each carry their own hand-written code for preparing results on worker threads. That code tracks file stamps, keeps futures alive and decides when a prepared result may still be handed out. Keeping two copies right is fragile; the retired-futures bookkeeping in particular is easy to get wrong. I want both to use one shared toolkit facility for this. Behaviour should stay as it is: a prepared result is given only for the same file, unchanged on disk, and made with the same settings.

Today TPreviewPrefetcher holds a vector of TEntry records. Each record has a path, a box, a quality, a TFileStamp and a shared_future of the TPreview. Alongside them sits FRetired, a vector of futures for entries that gave way while still running; the prefetcher keeps those handles because dropping the last handle of a running task would block. PruneRetired and RunningCount manage that, and the out-of-line destructor waits for everything. TPicturePrefetch in scalewise does a single-slot version of the same thing with std::async, a path and an optional stamp. This is the same idea written twice, and the subtle parts live in each copy.

I will move this onto quarn::TPreparedAhead, keyed by the file path plus a key type for whatever else shapes the result. For previews that key is a new TPreviewKey with Box and Quality and a defaulted operator==, so "same box and quality" is an equality on the key instead of field-by-field checks in Take. Scalewise decodes by path alone, so its key is std::monostate; it builds the helper with a lambda around DecodePictureByExtension and limits of 1 and 1. Its Start now clears the helper and prepares the new path. I also considered pulling only the stamp comparison into a helper and leaving each class with its own futures, but the retired-futures handling and the waits are the error-prone parts, so they are what should be shared.

The preview prefetcher's constructor stops being defaulted. It probably hands the helper the preview-making function together with Capacity and WorkerLimit; I still need to write that in the source file. The destructor becomes defaulted and relies on the member to wait for work still under way, so the "waits" comment stays true only if TPreparedAhead's destructor really waits. Wait and Clear forward to the helper, and PendingCount returns its Count cast to int. I am rewording the WorkerLimit comment so that it says previews that gave way still count against the limit, which is what the retired list gave us before. I also still need to check whether the FileStamp.h include is used for anything else in the header.

Tests should pin down the following. A preview taken with a different box or quality is not handed out. A file that appears, vanishes or changes after preparation is read again. No more than WorkerLimit previews run at once, even after quick replacement. Destroying the prefetcher with work in flight neither hangs nor crashes. In the existing PicturePrefetch test I am bracing the single ASSERT_TRUE under the if, since a bare gtest assertion macro under an if can trigger dangling-else warnings.